The headless race unit tests should run only against in-memory fixture state. Today one test in this suite reaches onto disk: it looks for generated media under the build media directory, swaps the global media folder, reseeds the shell random generator and races a real level three times. When the media is absent it silently skips. That mixes slow, environment-dependent integration work into fast unit checks and ties this suite to shell utilities. The reload-determinism check should live apart from these fixture-only tests.

The file holds HeadlessRaceTest cases that poke NaN and Inf into vehicles, wheels and the camera and check findNonFiniteField. Those need nothing beyond race_fixture.h. The exception is ReloadedLevelRacesAsTheFirstLoadDid. It checks TB_BUILD_MEDIA_DIR for mapPlaza.bmp and calls GTEST_SKIP if it is missing. It then saves and replaces mediaFolder, seeds with seedRandom(11), and builds a HeadlessLevel three times, first unsteered, then with autopilot, then unsteered again. It asserts that the first and third runs match in frames, winner and finishTime. That is the only reason this file includes shell/media_paths.h, shell/random.h and filesystem.

I am taking the test out of this file and dropping those three includes with it, so the remaining tests depend only on the fixture. I am not loosening the test or stubbing the media. Its value is that it races a real generated level three times in one process, so a fake map would defeat it. The check itself still matters. It should probably go into a separate integration-style test that can declare its media dependency openly instead of skipping quietly. That test should keep the exact comparisons of frames, winner and finishTime, the results-screen and finiteness checks, and the expectation that the unsteered player does not win.

Before the headers go, I need to confirm that nothing left here uses std::filesystem or the shell helpers. The functional, limits and string includes stay because the NaN checks use them. The test runner or build listing may also need an entry for the test's new home.